The column headings of the dog list always come out in the register's own names, whatever language the program runs in, because nothing passes them through translation. Users running a translated build see untranslated headings above translated content. The headings ("File No.", "Name", "Breed" and so on) should appear in the chosen language, while the names the register uses internally stay as they are.

Right now DogListModel::headerData returns records::ListColumnNames().value(section) directly for horizontal display-role requests, so the heading is whatever string the records layer holds. Those names are not translation calls at that point, so the translation tools never extract them and nothing looks them up at run time. I don't want to change the records layer. Its names probably double as stable identifiers for the register, so wrapping them there in tr() would mix storage with presentation. Instead I'll translate at the point of display with QCoreApplication::translate in the "doglist" context, passing the register's name as the source text. That only works if the extraction tool knows these strings. So I'll add an anonymous-namespace array of QT_TRANSLATE_NOOP entries, one per column from "File No." through "Buyer", marked [[maybe_unused]] because no code reads it.

The weak point is that the array must stay word-for-word in step with ListColumnNames(). If a name differs or a column is added later, translate quietly falls back to the source text, so the heading shows up untranslated instead of failing. An out-of-range section gives an empty string, which translate returns unchanged. The help window's missing-document message needs the same treatment under a "toolkit" context. A test should check that every ListColumnNames() entry appears in the marked list, and that a loaded translator changes a heading while the model data stays untouched.